When a sweep finishes without a recorded verdict, the log reader only reports that there is no verdict. It does not say why. Three cases need telling apart: nobody typed an answer, the port dropped before any row went out, and the typed row number names a row that was never sent. Each points the operator to a different next step, so the reading should carry the reason. In the "nothing sent" case it should also carry how many rows went out, how many did not, and why the port stopped. The folder report should count the sweeps that ended without a verdict.

At present a sweep that ends without a verdict reads the same whatever the cause: the ending is sweep and verdict is empty, as with interrupted.log, whose ending is cutOff. That is why these runs cannot be told apart. I want the record to hold a reason field, noVerdict, with three values under report::unrecorded: noAnswer, nothingSent and rowNotSent. For rowNotSent it should also hold the row number that was typed, noVerdictRow. For nothingSent the existing sent and notSent counts and portStopped should hold meaningful values. A cut-off run stays separate, because it never reaches the point where an answer is asked for.

The corpus tests read real logs made by running the tool, so I add three generated runs instead of hand-written text. no-answer.log gets empty input. nothing-sent.log listens for 3 seconds, and the device is unplugged as soon as the listening message appears, so no row goes out. row-not-sent.log uses 100 ms pauses, is unplugged when row 2 shows, and has 26 typed, a row the sweep never reached. Each of these should read as a sweep ending with no verdict row, unlike unplugged.log, whose entry in the endings table has a row verdict.

The tests should check each reason. For nothing-sent they should check sent is 0, notSent is 38 and portStopped is not empty. For row-not-sent they should check the recorded row is 26. Over the folder, the sweep count rises from 4 to 7, and a line "Без вердикта: 3" must appear, so the report needs a new summary line. The summary also needs a look to make sure unplugged.log, which has a row verdict, and the cut-off run are not counted there. The CSV output probably should carry the reason too, and I need to check how it is written.